The viewer now opens several station files together, but it still shows only one station and offers no way to move between them. The window menu should let users step to the next or previous station, as it already offers the day overview.

Today OnSystemCommand masks the command with 0xFFF0. It opens CAboutDlg for IDM_ABOUTBOX and calls OnDayOverview for IDM_DAYOVERVIEW. Everything else goes to m_services.DefaultHandling. InitWindow appends only the about and day-overview items to the system menu. So even when several files are open, nothing in the menu lets the user move to another station. I'll add IDM_NEXTSTATION and IDM_PREVSTATION and route both to a single OnNextStation that takes a step of +1 or -1, so the bounds handling lives in one place. The if/else chain is getting long, so I'll turn it into a switch on the masked command. The about case needs its own braces because it declares a local.

Elsewhere, InitWindow must append the two new items from their string resources. The items should be enabled only once files are open. Qt also needs keys for them: Ctrl+Page Down and Ctrl+Page Up. The start test's system-menu count has to go from 3 to 5. A test should check that each command reaches OnNextStation with the right sign. OnNextStation still needs a look at the edges: the first and last station, and the case where nothing is loaded.